The settings dialog test has a preview-containment assertion on one line that runs past the column limit the rest of the code is being brought to. It should be wrapped so the test source matches the project's formatting style and a formatter check passes cleanly.

In the WidgetsFollowTheLayoutTable test, one EXPECT_TRUE checks that the imgBgCap preview's geometry lies inside the rect of the picBgCap box. It does this in a single expression nested through two Widget calls, and it sits on one line that is longer than the limit the formatter enforces. The other sources are being reformatted the same way: long MakeControl calls, ReadNumber checks and ListAddItem calls are split, and case labels are indented. So this line has to follow suit, or the format check will still flag the file.

I'll break right after the macro's opening parenthesis and put the whole contains expression on one continuation line. That matches how the other test wraps its long EXPECT_EQ. I'm not splitting inside the expression, and I'm not pulling the widgets into locals, because a pure formatting pass should leave the statement itself unchanged. Nothing in behavior changes. The existing test should compile and pass exactly as before.